When a document is laid out against a device whose resolution is not 96 dpi, such as a printer or a high-resolution layout device, vertical paragraph spacing comes out wrong. Space before and after paragraphs, and fixed or minimum ("at least") line heights, are scaled up or down by the device resolution a second time, so printed pages get huge gaps or cramped lines. Horizontal indents look correct. These vertical metrics should keep the same physical size whatever the layout resolution is, and reading them back should give the original twip values.

Right now the conversion helpers treat every paragraph metric the same way. In `setMetrics`, indents, space before and after, and line heights all go through `toPixels(twips, dpi)`, using the resolution of the layout device. In `metricsOf`, the reverse uses `twipsProperty(..., dpi)` or `toTwips(..., dpi)` with that same dpi. That matches what QTextDocumentLayout does with left, right and first-line indents, because it takes those in device pixels. It does not match what it does with top and bottom margins or with fixed and minimum line heights. Those it reads in units of 1/96 inch and scales to the paint device itself. So when the device dpi is anything other than 96, the resolution gets applied twice, and the error is the ratio dpi/96.

The fix is to split the two kinds of metric. Indents stay in device pixels at `dpi`. Vertical spacing and line heights get converted against a fixed 96 dpi reference. I'll add a named constant for that 96 and a small helper that turns twips into reference units as a double. I'm keeping it as a double and not rounding to an int the way `toPixels` does. The setters take qreal, and a rounding step would throw away precision with nothing gained, since Qt does its own scaling afterwards. Another option would be to call `toPixels(twips, 96)`, but that rounds too. It would also hide why the number is 96, and a comment next to the constant explains the reason better.

The reverse path has to match, or a round trip will drift. In `metricsOf`, `twipsProperty` for `kSpaceBeforeTwips` and `kSpaceAfterTwips` should get the reference dpi as its fallback resolution. The fixed and minimum line height branches should call `toTwips` with the reference dpi too. When the stored twips properties are present they still win, so for formats we wrote ourselves nothing changes. The fix matters for formats that only carry Qt's own margins, such as pasted or imported HTML. The `SingleHeight` case still sets zero. The sign convention for line height is unchanged: negative means fixed, positive means at least.

I should check every other place in the project that sets top or bottom margins, or line heights, from device pixels. Table cell padding and frame margins may follow different rules, and I'll confirm those separately rather than assume. Proportional line height isn't touched here.

Tests should lay out or convert at a dpi other than 96, for example 300 or 600. They should check that `setMetrics` produces a top margin equal to twips × 96 / 1440, independent of the dpi, while the left margin still scales with the dpi. A round trip through `setMetrics` and `metricsOf` with the stored twips properties removed should give back the original spacing and signed line height within rounding. At exactly 96 dpi the results should be the same as before within rounding.